When a printout puts an item number on a line and then sends a pattern that begins with ESC @ and prints its own title, the renderer moves the title back to the left margin. The title then overwrites the item number instead of following it. ESC @ should leave a text line that has already begun where it stands. After a line end, or once a graphics band has printed, ESC @ should still return to the margin as it does now.

Right now `initialise()`, which handles ESC @, resets `column_` to 0 every time, along with the margins, pitch and the other state. The printer being emulated evidently does not send the horizontal position back to the margin when text has already gone onto the current line. So "6. " followed by ESC @ and "Head" draws "Head" on top of "6." when it should continue after it. Never touching `column_` in `initialise()` would be wrong too: after a CR or a band, the reset to the margin is wanted. The renderer needs to know whether the current line has characters on it. I'll add a `textOnLine_` member. `printText` sets it for each character it advances over. CarriageReturn, LineFeed, `ejectPage` and both exits of `printBand` clear it, the unknown-colour early return as well as the normal end. That way a band counts as ending the text context. `initialise()` then resets `column_` only when the flag is false. It does not clear the flag itself, so text printed after ESC @ continues the same line.

The test should render "6. " with its zero byte, then ESC @, then "Head", CR and LF. It should check that ink lands in character cells 0, 1, 3, 4, 5 and 6, meaning the title follows the number with a gap. A second stream should put a CR and LF between the number and ESC @. It should check that "Head" fills cells 0 to 3 on its new line.